Pixelate, Emboss and Edge Detect run on a single thread while the blurs already use the worker pool, and HDR Tone Map parallelises only its per-pixel passes. All of these effects should use the pool. Output must stay byte-identical whatever the thread count, so results stay reproducible.

Today the header comment says that only the blurs, Lens Blur and Motion Blur spread rows over the worker pool, and HDR Tone Map does so only for its per-pixel passes. Pixelate, Emboss and Edge Detect are not listed, and the rest of Tone Map is left out, so those presumably run serially. I want them banded too, by rows or by columns depending on the pass. Each band must size itself to the work it carries, so small images don't pay thread overhead. That points to the work-weighted ParallelForWork entry that the map passes elsewhere now name instead of ParallelFor.

The catch is anything gathered over the whole buffer. Tone Map likely sums luminance, and Pixelate averages blocks. If bands add partial sums in whatever order they finish, floating-point rounding changes with the split. I'll keep per-band partials and add them in a fixed order. Bands must still read only source copies and write only their own rows. The comment should state this contract. A test should run each filter at several thread counts, including 1, on odd sizes, and compare the output bytes exactly.